The still-picture analyser tests have grown repetitive. One test builds a three-picture stream only to check things the audio test could check too: that an I field followed by a P field counts as one picture, that a stream without audio has zero audio attributes, and that the closing element sits behind the last picture. The refusal table also reads two sample files to repeat pack-size refusals. I want the same behaviour covered with fewer, denser tests and fewer sample files, so the suite stays quick to read and easy to maintain. No check that matters should be lost.

Today the helper `StillPicture` flushes pending video and writes sequence headers, a group header and one picture of the given size into packs of their own. It returns the pack indices it used. The standalone test `PicturesWithoutAudioAndAFieldCodedPicture` builds the field-coded picture by hand, an I field with structure 1 followed by a P field with structure 2. It then counts that picture's packs by subtracting and checks `dwFrameNs`, the attributes and the layout of a three-picture stream. Most of this overlaps with `AudioBelongsToThePictureBeforeItAndFollowsItsVideo`, which already builds a multi-picture stream with a picture that has no audio.

I can merge the two by teaching `StillPicture` to write the picture as two fields. I'll add a defaulted `fields` flag. When it is set, the helper writes an intra field of `bytes` with structure 1 and a P field of `bytes` with structure 2 after the same headers. Otherwise it writes the single picture as now. Because the argument is defaulted, every existing caller keeps its behaviour. I prefer this to copying the by-hand sequence into the audio test, because the helper already owns pack alignment and reports the packs used, so the test never has to count packs by subtraction.

In the audio test, picture 2 becomes the field-coded one. I'll use 2000 bytes per field so the assertion that it occupies exactly packs 10 and 11 still holds, and the pack numbering the rest of that test relies on stays fixed. If the fields pushed the picture into a third pack, every later index would shift, so that assertion is the first thing to watch. That test's existing expectations for picture 2 should also hold with a field pair, since two fields must come out as one picture. The checks that follow picture 2 in that test are what pin this down, and I need to confirm they really cover picture 2's frame and video extent.

The two remaining checks from the deleted test go to the end of the audio test, after `still` has analysed `one.mpg`, a single-picture stream. There I'll assert that the layout is one picture at sector 0 with the closing element at sector 1. I'll also assert that the attributes are 25000, 720×576, aspect 2, MPEG-2, 8 Mbit/s with every audio field zero. The `i` reference still points at `m_MpegFileInfo` after the second analysis, so both checks read the new record. They have to come before `fnAddVOBToList`, which presumably alters the record's start address. Short stream messages on the expectations say what each check is about.

In `Refusals` I'll drop the "vcd" and "system packs" rows. They load `pal_vcd.mpg` and `mpeg1_system_packs.mpg` only to reach pack-size refusals, and I expect that pack-size check is shared code already covered by the movie analyser's refusals. I still need to confirm that before removing them. After that I should check whether `Sample` and `ReadWholeFile` are still used in this file, so no helper or include is left behind for nothing.

This fits the wider tidy-up across the other test files, which also trim duplicated cases and shared helpers. What the tests must still pin down: a field pair counts as one picture, and audio after a field-coded picture without audio attaches correctly. A one-picture stream ends with its closing element at the next sector and reports empty audio attributes. The pack indices 10, 11 and 12 must stay where the audio test expects them.